Sorting rows or columns in one view of a grid document does not refresh the other views of the same document. Today only the grid that did the sort redraws, so any other view keeps showing the old, unsorted order. Sorting should be broadcast to sibling views, the same way cell and style updates are, so every view stays consistent.

Right now UpdateSortedRows just redraws the grid with the given flags, unless the parameter object has m_bLockUpdate set. UpdateSortedCols simply forwards to UpdateSortedRows. Neither one notifies the update-hint machinery, so other views never learn that a sort happened. The merge and float implementations now follow a pattern: each update method takes a createHint flag. When that flag is set and grid->IsHintsEnabled() is true, the method casts GetUpdateHintImp() to CGXGridUpdateHintImp and sends a hint. The OnHint side then calls the same update method with createHint false, so the hint does not echo back. I'll use that same pattern for sorting rather than invent a separate broadcast route. Sort rows uses hint id 31 and sort columns uses id 32, and each carries the range and flags.

Since rows and columns now differ only in which hint they send, I'll move the shared body into a file-local helper that takes a cols boolean. The rows/cols split can't just forward anymore, because the wrong hint would go out. Both public methods gain the createHint parameter, so the header and any callers that pass arguments by position still need a look. The redraw still respects m_bLockUpdate, but the hint is sent even while updates are locked, matching the merge code. A test should check three things: a sort in one view triggers a redraw in a sibling view, the receiving view does not re-broadcast, and a columns sort dispatches to UpdateSortedCols rather than UpdateSortedRows.